Each query window has run flags (executing, stop, cancelling, errors, find-in-files, splitter running) and an output lock. Today these sit on the frame, while the worker thread holds a separate run state. There are two places to look for one run's status. The run status should live in one place, the run state the worker already shares, so a worker that outlives its window still has it.

This grid-fill helper sets frame.m_bExecuting and frame.m_bStop directly. It then takes frame.GetRunState() as a shared_ptr and hands it to the CGridWorker. So the flags the worker should see and the state it holds are different objects. Other code in the project reaches frame.m_csOutput and friends the same way. I'm moving these members into CQueryRunState, probably dropping them from CChildFrame. The helper then sets m_bExecuting and m_bStop through GetRunState() before the worker starts, and clears m_bExecuting after worker.join().

The frame likely needs a read-only IsExecuting() for callers that only poll. Test code that writes the flags goes through GetRunState(). The other test files need the same edits: m_bCancelling, m_bErrors, m_bSplitterRunning, m_bFindInFiles and the m_csOutput lock. Tests should pin down that cancel still stops a grid fill and keeps the rows already written. They should also check that a frame closed mid-run waits for the run to end, and that IsExecuting() matches the state the worker sees.